The data-aware grid cannot be given a different look or different cell behaviour by a subclass. Frame width, indicator and title sizes, the painting of titles, indicator and rows, the text a cell shows or edits, pick-list items and how a picked value is stored are all private and fixed. The grid also creates only plain columns. We want a derived grid, such as one with its own styling or with lookup-style columns that show one text and store another, to replace these pieces. It should keep the existing navigation, editing and selection code rather than copy it.

Today TCustomDBGrid keeps all its layout helpers private: Inside, IndicatorWidth, TitleHeight, DataArea, ColumnLeft, TotalColumnsWidth, ColumnAt and RowAt. The same goes for the painters PaintTitles, PaintIndicator and PaintRow, and for the navigation and editing helpers such as CanEditGrid, MoveRows, CommitEditor, ShowEditor and HideEditor. The frame width is the constant kBorder used directly in Inside. Cell text goes straight through the field: LinkUpdateData writes the editor text with Field->SetText and resets the editor from Field->Text(). A subclass that wants another look or a display/stored split has nothing to hook into. Its only options are forking the grid or reimplementing key handling and editing from scratch.

I want to keep the grid's behaviour as it is and open it at well-defined seams. First, I move the geometry queries to protected. I make the ones a different look would change virtual: FrameWidth, IndicatorWidth and TitleHeight. Inside then derives from FrameWidth instead of kBorder. I also split frame painting out of Paint into a virtual PaintFrame, next to virtual PaintTitles, PaintIndicator and PaintRow. The separate private line-painting helper no longer belongs in the private section. I still need to check in the painting code that its work ends up somewhere a replaced PaintRow can take over.

For cell content I add virtual hooks: the display text, the editor's starting text, the pick-list items, and a mapping from chosen editor text to the stored field text. The default versions keep today's field-based behaviour. LinkUpdateData has to go through StoredText and CellEditText, otherwise a lookup column would write its display text into the field. The editing and navigation helpers become protected rather than virtual. A subclass should reuse CommitEditor and MoveRows, not redefine them. Two further hooks round this out. EditorAllowed lets a column refuse the in-place editor. DataStateChanged is a notification that I call at the end of LinkActiveChanged, LinkDataChanged and LinkEditingChanged. Relayout, built from ScrollToActive, PlaceEditor and update, lets a subclass that changed a virtual size bring the scroll position, editor and painting back in line.

There are a few consistency traps. TitleRect builds its rectangle from FRowHeight, so a subclass that overrides TitleHeight would get titles that disagree with DataArea. It must use TitleHeight instead. AlignmentFlags sits in an anonymous namespace. Derived painters need the same DT_ mapping, so I move it out and declare it next to the grid. Columns are always created as plain TColumn in Add and RebuildDefaults. I give TDBGridColumns a settable column factory used in both places. TColumn also needs a virtual destructor, since derived columns are owned through unique_ptr to the base.

I prefer this to a single overridable Paint or a per-cell draw callback. A whole Paint override would duplicate the scrolling and clipping logic. A callback could not change the frame, title or indicator sizes that hit-testing through ColumnAt and RowAt relies on. Making the sizes virtual keeps painting and hit-testing consistent.

Tests should cover several things. A subclass overriding TitleHeight and FrameWidth gets TitleRect, CellRect and hit-testing that agree with the new sizes. A StoredText override determines what is written to the field on commit, and the editor is then reset to CellEditText. A column factory is used both for customized columns from Add and for default columns rebuilt from the fields. DataStateChanged fires on opening and closing the dataset, on data changes and on entering or leaving edit state. With no overrides, painting and editing behave exactly as before.